The chart-date calendar opened from the tracks entry window is opened by name as a generic shared window, with the caller tag as its only context. It has no target field to fill, no widget to return focus to, no date rule, and no link to whether the caller is still editing. The calendar should instead receive this context directly, the same way the album entry window's chart calendar should.

In frmTracksEntry::makeChartBoxes the chart box is given two calendar callbacks. One checks whether the calendar serves this caller by calling CalendarCallerTag(tag). The other opens the calendar with OpenSharedWindow("frmDate", tag, false). The only link between caller and calendar is the tag string. The calendar is not told which field gets the chosen date, where focus goes afterward, or whether the caller is still in entry mode. The album entry window has the same problem: it sets App().CallerTag and then calls Show() on whatever Forms::runtime() returns for "frmDate".

I plan to give frmDate a typed open call that takes a request with the tag, the target (txtChartDate), a widget to return focus to (cmdConfirm here, txtCountry for albums), an isEntering predicate and a laterThanToday rule. A servedTag() query replaces CalendarCallerTag. Passing this context explicitly is better than keeping a shared tag and a name lookup, which can silently do nothing if the form is missing. The SharedWindows include goes away in both windows if nothing else in them uses it. Tests should check that a picked date lands in txtChartDate, focus returns to cmdConfirm, future dates are rejected, and servedTag() matches the tag while the calendar is open.